At any scale above 1 the game's window should open at a size that fits the display. The picture is kept at its own proportions and scaled to fit, never below its native size. A small window shows it shrunk instead.

Users need a way to override the chosen scale through SALTBURST_SCALE. It takes a number, or "max" for the largest scale that fits. A value it cannot use should get one line on standard error and otherwise be ignored.

An OpenGL that actually draws on the CPU (llvmpipe, softpipe, SwiftShader) should be recognised by its name. Such a GL is no better than our own software renderer.

The gl_choice tests already pin down how the renderer is picked. For example, software_renderer_forced_only_by_its_name sets SALTBURST_RENDERER and puts back whatever value it had before. There is nothing yet that decides the window's scale, reads a user's scale choice, or tells a GPU-backed GL from a CPU one. I want each of these as a small pure function in platform::sdl, reachable through a header the tests can include without opening a window or a context. The SDL-facing code then only gathers inputs: the display size, the environment, and the GL_RENDERER string that current_gl_name returns.

letterbox_scale(w, h) is the smaller of w/640 and h/480, held at a floor of 1. The cases fix this exactly. 1920×1080 gives 2.25, not 3, and 1366×768 gives 1.6. A tall phone-shaped 1170×2532 is limited by width, at 1.828125. 320×240 comes out at 1 rather than 0.5, because a window smaller than the picture shows it shrunk instead of asking for less. I keep fractional scales rather than rounding to whole steps, since the draw scale is a double already.

forced_scale takes the largest fitting scale as an argument, so "max" can resolve to it without the function knowing the display. Unset or empty means no choice and no message. A number from 1 through 8 is taken as given, and 8 is accepted even when it exceeds the fit. That upper bound probably should track max_draw_scale, which is 8. Anything else gets exactly one line on standard error and yields nothing: 0.5 and 9 are out of range, "two" and "2x" do not parse fully, and "MAX" is rejected because the keyword is matched as written. The "2x" case matters because a lenient strtod-style parse would accept it. That means I have to check that the whole string was consumed.

software_gl has to match on the specific names llvmpipe, softpipe and SwiftShader. Matching "LLVM" would be wrong, because AMD's radeonsi reports an LLVM version in its renderer string, and that must stay a hardware GL. An empty name, meaning there is no context, is not called CPU-drawn. Once a CPU GL can steer us to the software renderer, that renderer's cost matters more. It now puts off a clear until something touches the pixels, and drops the clear when the first draw is a solid, unscaled, unturned picture covering the whole buffer. Whether forget_pictures is needed when the renderer or scale is settled after startup still needs a look at the SDL startup code.

The tests should give a table of sizes with exact doubles for letterbox_scale, with the floor as its own case. For forced_scale, a table of environment values with the expected optional and the number of newlines captured from stderr, saving and restoring SALTBURST_SCALE around it. For software_gl, a table of real renderer strings including the AMD one that mentions LLVM.